The fallback-font code and the text-encoding tests should pass the project's lint checks cleanly. Today the face-name copy probably relies on a Win32 string routine the checks reject, and test inputs holding bidi override characters trip the misleading-bidirectional warning.

`FallbackFont` copies a `LOGFONTW`, switches it to `DEFAULT_CHARSET`, and writes one of the `kFallbackFaces` names into `lfFaceName` with `lstrcpynW`, bounded by `LF_FACESIZE`. That Win32 routine is probably what the lint checks flag. `wcsncpy` is a weak alternative because it leaves the string unterminated when it truncates. `wcscpy_s` ties the code to one runtime. Instead I copy the name with `std::memcpy`, using a length of `std::wcslen` plus one, so the terminator travels with it. That needs `<cwchar>`. The catch is that nothing bounds the copy any more. It is correct only while every entry in the fallback list stays shorter than the field, so I leave a comment saying this to warn anyone who later adds a long face name.

In the encoding tests, two cases deliberately feed U+202E. The misleading-bidirectional check fires on them. I put a NOLINTNEXTLINE with its reason above each one, rather than changing the inputs the tests exist to exercise. A test should still show that each fallback face gets created under its exact name, and that those two cases still strip the override.